Writing a result list whose file name is too long for the disk fails with only the generic message (Lgn 462). The user cannot tell why. The error should end with a line giving the cause, so the failure can be understood and fixed. This should match the causes other file writes already report.

Today draw::writeResultList only reports services.Lgn(462) when it cannot write the list. The list's name is built from the game name plus a date stamp. With a 230-character game name that name goes past what the file system accepts, and the message says nothing about it. Other writes (game creation, presentation models, data folders, card exchange) are getting a "\nCause: …" line in the interface language, probably from one shared translation of the OS error. I want writeResultList to append the same cause to its error rather than invent its own wording. That keeps "the name is too long for the disk" identical everywhere.

The test pins the exact text: Lgn(462), a newline, then "Cause: the name is too long for the disk." It also checks that writeResultList returns false. The earlier same-second rewrite case in that test must still pass unchanged. I still need to check how writeResultList opens its file, so I can be sure the cause comes from the real failure and is not guessed from the name's length.